The POP3 fetch, SMTP send and poppassd password-change paths each carry their own copy of the same non-blocking connect loop and the same socket-address-length helper. The copies have already drifted. Only the poppassd one checks whether `fcntl` fails. It waits on a deadline while the others wait in steps and ask whether the page is still wanted. A fix to connect handling has to be made three times and is easy to miss in one place. I want one shared way to connect to a mail server that all three paths use, so that they behave the same way and can be maintained and tested in one place.

Today `connect_server` in the POP3 worker does the following. It switches `c.mailSocket` to `O_NONBLOCK` and calls `connect`. It gives up on any error other than `EINPROGRESS` or `EINTR`. It then polls for `POLLOUT` in `kWaitStepMs` steps. When poll reports readiness, it reads `SO_ERROR`. When a step times out, it abandons the attempt if `c.state` has moved off `started` or `unsupervised_stall(c)` is true. It restores the original flags only on success. The SMTP `Connect` does the same thing with `StillSending(c)` as the give-up test. `poppassd_connect` also checks that `fcntl` succeeds, and it polls against a single deadline computed with `ms_until`. Four files also define an identical `address_length` / `AddressLength`, which picks `sockaddr_in6` or `sockaddr_in` by family and is also used for the `bind` of the local address.

The thing that really varies between the three is "should I keep waiting". So I am adding `mail_connect(fd, address, stepMs, keepGoing)` and `mail_address_length` in a new header under the POP3 directory. The POP3 caller passes the negation of its old abandon test: `c.state == started && !unsupervised_stall(c)`. SMTP passes `StillSending(c)`. For poppassd, I turn the deadline into a predicate, `Clock::now() < deadline`, and use a 200 ms step rather than polling the whole remaining time. The alternative was to give the helper both a deadline and a predicate, but that is more surface than the callers need. The cost is that poppassd may overrun its timeout by up to about one step, which is acceptable against a minimum of one second. The helper should keep the stricter `fcntl` checks from the poppassd copy, keep treating `EINTR` from `connect` and `poll` as "still in progress", and restore the original flags once connected. The now-unused `ms_until` in the poppassd file probably still serves the conversation code, so I need to check before touching it.

Tests should pin down several things. A refused connection returns false. A successful connect leaves the socket in its original blocking mode. A predicate that turns false ends the wait within about one step. An IPv6 address gets the `sockaddr_in6` length. The poppassd timeout still holds, including the one-second floor.